When a catalogue has no tip file yet, ticking the "show tips" box in Preferences and pressing OK does nothing. No tip file is created, and the tip window never appears, even after a restart. Users of new catalogues therefore can't turn tips on at all. What's wanted: with the box ticked, a missing tip file gets created with the built-in tips switched on, so the tip window shows at the next start.

Today TPrefForm::BitBtn1Click only changes the first byte of the tip file. It opens the file with ExistingOnly, seeks to 0 and writes '1' or '0'. If the open fails, the file is left alone. For a fresh catalogue there is nothing to open, so the user's choice is silently lost. The GUI test even asserts this: it checks that tod.dat does not exist and that no TipWindow appears after restart. I'll keep the existing path for files that are present and add one fallback. If the box is checked and the file doesn't exist, I write the built-in default tip lines, force the first line to "1", and save them in CP1252 line form. The first byte is what the existing code rewrites, so the new file should read like any other tip file.

I won't create a file when the box is unchecked. Nothing would be shown anyway, and creating one would make a bare catalogue grow a file for no reason. I'll also keep the exists() check so an unreadable file that is present is not overwritten. The test should be renamed and now pin down two things: the file starts with "1\r\n" after OK, and the TipWindow appears after restart, waited for with QTRY_VERIFY because it probably opens asynchronously.